In the ExpressPanelTest test RatingsAndThumbnailsGoOnThroughEndedSessions, the "server goes down, then comes back two seconds later" step is written out by hand in two places, each time with its own sleeping thread. Tests that simulate an outage should express it in one plain step, so the pattern is not copied and drifted with every new test.

Right now the test calls proxy.goDown() and then starts a std::thread that sleeps two seconds and calls proxy.comeBack(). It does this once inside the loop over cases when a case has no statement to cut at, and once more before asking the panel for thumbnail data. Both blocks are the same except that one assigns to an existing thread and the other declares a new one. The proxy already has goDown and comeBack, so the natural home for the pairing is a proxy method that goes down right away and hands back the thread that will bring it back after a given time.

Returning the thread instead of detaching it matters. The test still joins it after the panel call, either back.join() or join only if joinable(). So the proxy can't come back after the test has moved on, and the lambda's capture of the proxy stays valid. The method should take std::chrono::milliseconds so the seconds(2) passed here converts implicitly. What the test checks stays the same: ratings and thumbnails still arrive while the session ends and is restored.